The weapon library tooltip shows codes as raw stored numbers. Weapon Type reads as something like "3" when it should read "Cannons". Arc shows a bare integer. Base Ammo Selected lists ammo indices such as "4" when it should list "Frag". A player looking over a library weapon can't read these without knowing the file format. The tooltip should show the names a player knows for weapon type, arc and allowed ammo. Showing the tooltip should also behave like other UI commands if something goes wrong while building the text, rather than escaping the event filter unguarded.

FieldLister walks a weapon record's fields and turns each one into a label and value pair. The int32_t overload always formats the value with QString::number, and the ammo-flags overload appends the index k for each set flag. So the tooltip exposes storage codes. The field name is the only thing the lister gets that says which field a value belongs to, so the simplest fix is to branch on it inside the int overload. I'll compare it as a std::string_view against "WeaponType" and "Arc", and send those through the existing caption helpers in weapons/WeaponTexts.h, WeaponTypeCaption and ArcCode. The alternative is giving the record's visitor typed fields for these codes. That would touch the record's field listing and every other visitor, which is more than a display fix needs. Every other int still goes through QString::number. The captions come back as cp1252 strings, so I'll convert them with cp1252::ToQt and HTML-escape them because the tooltip is rich text. For ammo I'll use AmmoTypeAt(k).Caption from weapons/AmmoTypes.h, read as Latin-1. The "none" fallback for an empty set stays as it is.

In eventFilter, building the text and showing it can run arbitrary design code through m_design(). I'll keep the viewport pointer in a local and wrap the showText call in RunGuarded from ui/CommandGuard.h. A failure then gets handled the way other commands handle it and doesn't propagate out of an event filter. I should check what RunGuarded does on failure, probably reporting against the viewport widget.

The tooltip test should pin the exact rendered cells. It should check that Weapon Type reads "Cannons" for the heavy weapon, and that Arc matches ArcCode of that weapon's arc. It should also check that setting ammo flag 4 renders Base Ammo Selected as "Frag". The existing check that the design's saved bytes stay unchanged after building the text should keep passing.